The art generator draws the face with only its two big knobs. The meter-zero knob has no film strip of its own, and the standalone app has no desktop icon. We want the zero knob drawn as the same bakelite knob under the same light, sized to sit inside its ring of legends, with frames that turn evenly. We also want app icons at the desktop's usual sizes, each drawn crisp at its own size. Both belong in the generated set and in the preview sheets.

Today FaceArt renders one knob strip, knobFrame, whose angles come from knobAngles: interpolation between the printed legends. It also prepares one knobShadow in the constructor, from the knob's radius and its strip. The zero knob is a different case. Its legends carry no values, so there is nothing to interpolate. Its frames should simply step evenly from angleFirst to angleLast. The knob is also smaller than its legend circle, so I give it a share of the control's radius, 0.62, as a public constant. The test needs that constant to place its pointer-sampling ring.

The shadow doesn't turn with the knob, so one canvas per knob size serves every frame. I pull the existing shadow code out into a helper taking a strip and a radius, and keep a second canvas, zeroKnobShadow, built at the smaller radius. I don't add a radius parameter to knobFrame, because the angle mapping differs too. A separate zeroKnobFrame and zeroKnobFrameDegrees keep the two clear. The index is clamped to the strip's count so out-of-range frames stay at the ends. The zero frames get their own seed base.

artFiles has to change from returning a literal to building a vector, so it can append the zero strip and then one icon file per size in appIconSizes. The header comment becomes "ten images" plus the icons. appIcon(size) draws the mark on a square of the face's paint at each size rather than scaling one bitmap. The preview tool gains an icon sheet and a zero-knob contact sheet. The frame-angle test should add zero cases at -60, 0 and 60 degrees, expecting the raw angle and sampling within the scaled radius.